An order (CZacaz) currently does two jobs at once. It keeps the card, the bar and the customer portrait on screen, and it also holds the order's game rules: patience that drains by open and closed time, the shown segments, calm or negative, kind, claimed steps, readiness to serve, busy state, payment, and which supplier gives the next step. Because the two are mixed, the rules cannot be read or tested apart from the drawing, and the order owns a holder to its field. The wanted outcome is that the rules live as their own part of the order, and callers and tests reach them through it.

Right now CZacaz builds everything in its constructor. It copies the kind out of the record, applies SanePatience to the open and closed times, sets m_noBar for the bonus kind, counts the steps from the recipe, and calls SetCustomer(true). The field comes in as a THolder<CGameFieldBase>. Tests ask the order itself for GetPatience, GetClaimedSteps, IsOpen, IsCalm, GetShownSegments, ComputePayment, GetKind, and also NextStepForSupplier and StepForSupplier, which take an object. Any check of the rules therefore needs a full card and scene behind it.

I want to move that state into a rules object. The order holds it as m_rules, builds it from the record and the recipe, and exposes it through Rules(). The constructor then only passes the order in with SetStepLines(this), so the rules can tell the card when a step line changes, and after that it deals with presentation: BuildBar and ShowCustomer. The patience fallback and the shortest-patience constant move along with the rules, so the log message now refers to CZacazRules::kShortestPatienceSeconds. The supplier lookups take the object's name rather than the object, which keeps the rules free of scene types. The kind becomes an OrderKind enum with Ordinary, Special, Gold and Bonus in place of bare ints and kKindBonus. The field becomes a plain CGameFieldBase pointer passed to CreateZacaz, because the order does not own the field. I could have left forwarding methods on CZacaz, but that would keep the two roles tangled in the public interface, so callers go through Rules() directly.

Several things have to follow. Every caller of the old getters needs updating: the game-field tests, the panel tests, the bonus search test and the autoplay helper. SetField on the panel now takes a raw pointer, so tests pass m_field.Get(). The Record helper takes an OrderKind. Other code in the project probably still calls the old names, and I need to search for each one.

The tests should keep their numbers unchanged so that behaviour stays the same. Open and closed patience land near 0.5 and 0.75 after 150 ticks, and 0.45 and 0.65 after switching the selection. At 4 segments the customer is calm; at 3 they turn negative and the portrait is pers_negative_3. Patience bottoms out at 0 with 0 segments. A click storm leaves the claimed steps at 0, a queued click claims 1, and the payment of base plus tip lands as money.